The window's background context menu can save, load and compare settings files and open the report of the unit read last, but it gives no way to open a building's dialog. Commissioning a building's units one by one needs that dialog reachable from the window, even before any unit is connected.

In contextMenuEvent the menu offers save, load, compare and report. The report entry is enabled only when settings::lastgood() returns a reading with sumok set, because a report needs a unit that was read well. Each chosen action runs inside handle(), probably so that errors are caught and shown the same way. The building's dialog has no entry at all, so I am adding one called "Объект..." after the report entry. Unlike the report, it stays always enabled, since a building can be opened before a unit is connected, and I note that in a comment. It dispatches through handle() like the rest and calls opensite().

opensite() still has to be declared on TForm1 and written in settings/siteform.cpp, and the header's file-map comment gains that file. The opening comment of this file should also mention that the menu opens the report and a building's dialog. A test should check that the entry is present and enabled with no good read, and that choosing it calls opensite() while the other entries behave as before.